An asset protected by a lock run with --assets is left encrypted when that run is later unlocked or recovered. Both should put these assets back like the pages. A new lock with --assets must still refuse assets that an earlier run already protects.

Today SelectSite decides inline whether each asset in site.assets is already protected. It opens the file through DefaultFileEnv, reads at most asset::kMaxHeaderBytes from the front, and asks asset::IsProtectedAsset. If the open or the read fails, or the header does not match, it skips the file. Only a match prints the "is protected already" message. Unlock and recover now need the same question answered so they can find the protected assets in the given folders and put them back. So I move the check into a shared IsProtectedAssetFile(path), declared in project_commands.h beside ProtectedAssetsIn, and SelectSite just calls it.

The helper has to keep today's leniency: a file that cannot be opened or read counts as not protected here, not as an error. Otherwise lock would start failing on unreadable assets. Once the check leaves SelectSite, this file probably has no other use for the asset_format.h and file_env.h includes, so I drop them, but that still needs a quick look. Tests should pin two things. Lock with --assets over an already-protected asset still prints the same message. An unreadable or ordinary asset passes this check without complaint.